Each radio option (squelch, VOX level, TX time limit, channel flag, busy lockout, key beep, channel display, power save, scan mode, priority scan, back light) is handled separately in several places. Each has its own getter and setter. The option panel keeps one list enum for its combo boxes and another for its check boxes. The JSON and text dumps spell every option out by hand. So adding or changing an option means touching many places that can fall out of step. I want all of these options to be reached the same way everywhere, with clamping and neighbouring-bit behaviour unchanged.

Today every option field has its own accessor, such as GetSquelch, GetVoxLevel, IsBusyLockout, SetKeyBeep and SetBackLight. The panel pairs an OptionList enum with a separate OptionCheck enum, and each has its own control table. The JSON dump writes a hand-written object with one line per option, and the text dump does the same. So the set of options is repeated in at least four places, and the only thing keeping them in step is care.

I'm replacing the per-field functions with one OptionField enum and a pair of generic calls: ReadOptionField(image, field) and WriteOptionField(image, field, value). I'm also adding a table of field specs that carries the JSON key and whether the control is a check box. With that, the JSON dump can loop over the table and emit a boolean for check boxes and an int otherwise. The panel can describe its groups as plain arrays of fields. I could instead have kept the named functions as thin wrappers. That would leave the duplication in place, so I'm dropping them. The priority channel is not a bit or clamped field like the others, so it keeps GetPriorityChannel and is added to the JSON by hand after the loop.

The behaviour has to stay exactly the same. Reads clamp out-of-range bytes: squelch 10 reads as 9, VOX 9 stays 9, time limit 7 reads as 6, and back-light bits 11 read as 2. Writes to the flag bytes at 0x7C5 and 0x7C6 must leave the bits we don't own alone. Any non-zero value for a flag sets its bit. The text dump still indexes kTimeLimits with the clamped value, so it must keep reading through the clamping path.

The existing test should be ported as-is to the generic calls, keeping its expected bytes. Starting from 0x64 at 0x7C5, setting every flag gives 0xFF. Then clearing the channel flag and key beep gives 0xF6. At 0x7C6, starting from 0x27 gives 0x7F. The panel tests switch from OptionList to OptionField, and every other caller of the removed functions still needs a look.